The network configuration dialog's tests can only work with it by reaching into its internals. The login dialog lives in a global pointer that has to be set before the dialog is built. The dialog's widgets and result are public fields, and the instrument table and config id on the link are written directly. Every rename or layout change therefore breaks the tests, and nothing stops other code from using those fields the same way. I want the dialog to take what it depends on when it is built and to keep its widgets private. Tests should keep checking the same behaviour.

Right now the fixture creates the login dialog by assigning a new LoginDialog to the global frmEthPass. It then builds a NetworkConfigDialog with no arguments and calls setFinder with the test's InstrumentLink. The instrument table is filled by assigning to m_finder.replies and patching a MAC byte in place, and the stop cases write m_finder.configId to 0xFFFF. The tests then drive the dialog through its public members: btnOK, btnCancel, txtName, txtUser, txtPass1 and txtPass2, chkDHCP, the txtIP, txtSubNet and txtGW boxes, lblIP, lblSubNet, lblGW, the lblDots array, and the public int tag. The login dialog is filled through editName and editPass and its btnOK and btnCancel.

The root problem is that the dialog's dependencies are implicit. It finds the login dialog through a global and the link through a setter that defaults to the main window's. Its state is also open to anyone. A test that forgets to set the global, or sets it after construction, fails in a confusing way.

I will make the link and a login prompt constructor arguments. The fixture keeps its own m_login, passes m_login->prompt() in, and deletes it after the dialog in TearDown. The global goes away here, and the fixture no longer resets it to nullptr. The widgets become private members with object names. The tests reach them through the child<T>(parent, name) helper from FindWidget.h, which covers both the dialog's widgets and the login dialog's fields, userEdit, passwordEdit, okButton and cancelButton. Reading the result moves from tag to answerCode(). On the link, the fixture builds a local table, sets the second entry's MAC byte, and hands it over with loadEntries. It reads the table back through entries() and the id through configId() and setConfigId(). One option is to keep the widget pointers public and only rename them, but that keeps the coupling I want to remove. A friend test class would tie the tests to private member names. Looking widgets up by object name ties the tests only to names the dialog sets on purpose. octetBoxes() stays public, since it is the defined read order for the twelve boxes and the tests iterate it.

The dot labels need care. lblDots was zero-based, while its comment named them lblDot1 to lblDot9. The object names are one-based, so lblDots[8] becomes dotLabel9 and lblDots[4] becomes dotLabel5. Getting this wrong would quietly check a different separator. For the loop that counts all nine dots, I will use findChildren with a pattern anchored on dotLabel instead of listing names. The count of 24 still comes from 12 boxes, 9 dots and 3 labels. The config dialog and the login dialog both have a userEdit and a passwordEdit. Lookups are scoped to their parent, and the login dialog is probably a separate top-level window, so there should be no clash. I still need to confirm that it is not parented under the config dialog.

Other code changes along with this. The lab test's fixture gets the same constructor, m_login, child lookups and entries() in its select helper. The settings test moves from frmMain, frmEthPass and frmDebug to program() accessors and ProgramUnderTest.h. The dialog's header drops formShow, the click handlers and formCloseQuery from the public interface. It adds sendRequest and a configurationAccepted signal. I still need to check the callers of the old public slots and setFinder.

The tests should pin down that nothing observable changed. Filling from the selected row and the DHCP flag, all 24 controls following the box both ways, and the password text kept when disabled are checked in FillsFromTheSelectedEntryAndFollowsItsDhcpFlag. The request should use the id and MAC read back from the link. Each stop case should show its message, send nothing, and leave the answer code at -1. Acceptance should empty the table and disable both buttons. An answer that arrives while the login dialog is open should close the config dialog only after the login dialog closes.